The main window only remembers its position, not its size, so every start brings back the laid-out size. On a small or low screen that size can be larger than the screen, and parts of the window end up off-screen. The main window should come back at the size the user left it, and it should never open larger than the screen, whether or not settings exist.

Right now the main window's Fensterposition is built only from kHauptLeft and kHauptTop. In FormShow, when the settings file exists, the stored point is read, but no stored size. The window is then placed with Fensterposition::platzieren, and a stored value equal to the default is replaced by a centre position. The size is never stored or restored. I will give kPosition the width and height keys, kHauptWidth and kHauptHeight, as the GZ input window does. Then I read kPosition.groesse(e) and apply it through platzieren before anything else. The centre computation further down depends on the window's size, so the size has to be settled first. Handing the size to platzieren instead of calling resize directly probably lets the same code clamp it to the screen.

The case without settings also needs care. If the file is missing, or reading throws, the window used to keep its designed place and its full laid-out size. I will track a flag, platziert, and when it stays false I call platzieren with just pos(). The window then keeps its place but is clamped to the screen. A test should cover four cases. A stored size comes back. An oversized stored size is cut to the screen. A missing settings file still yields a window no larger than the screen. A throwing settings read still clamps after the error dialog.